The hand-written VST3 header carries aliases and result codes that add nothing. Its integer names (int16, int32, int64, uint32, uint64, char16) only rename the standard fixed-width types. Several failure codes (kNotImplemented, kInternalError, kNotInitialized) are defined but the plug-in never returns them. The declarations should use the standard types directly and keep only the results the plug-in actually gives, so the interface is easier to read and to check against the platform ABI.

The vst3 namespace currently defines int16, int32, int64, uint32, uint64 and char16 as plain aliases of std::int16_t and the others. The memory stream and the other interface implementers spell their signatures with these aliases. The alias names suggest SDK-specific types, but they are only the standard ones. So I drop them and write std::int32_t, std::int64_t and std::uint32_t directly. That covers the MemoryStream declaration, its definitions (addRef, release, read, write, seek, tell and the casts inside them), FUnknown's pure virtuals, makeUid and byteOf, and the test helpers and wrapper stream that override the same methods.

Because each alias is exactly the std type, the overrides and the vtable layout stay identical, and no override has to change in the same step as its base. In the same pass I trim the result constants to the ones in use and hoist kResultOk, kResultTrue and kResultFalse above the platform split, since their values are the same on Windows and elsewhere. kNoInterface, kInvalidArgument and kOutOfMemory keep their per-platform values. I still need to grep for any remaining uses of the removed names. The existing stream and process tests, compiling and passing with only their type names respelled, are the check.